The Edit Record window's Update buttons are checked only against a sample folder whose keys line up neatly. Nothing shows that each frame's Update writes the estate or customer the record bar actually shows once keys have gaps, customers are numbered apart from estates, or one customer owns two estates. Prices must also keep their exact amounts. An Update that cannot hit exactly one stored row must fail visibly and leave the data untouched. This happens when the estate was closed meanwhile or is now linked to a second customer. Coverage for both cases is needed.

The window has three editing frames: EstateEditing, ConditionsEditing and CustomerEditing. Each is entered through its button in EditButtons and saved with cmdEstateUpdate, cmdConditionsUpdate or cmdCustomerUpdate. The existing tests use the plain sample rows, where an estate's key, its place in the list and its customer's key tend to agree. A save that finds its row by position, or by the wrong key, would pass them. I want a fixture that breaks that agreement on purpose. It leaves gaps before the shown estate, uses customer numbers unrelated to estate numbers, and has one customer with two estates. The store-level and delete-window tests use the same fixture, so all three layers agree on one picture.

To reach a given estate I need a small stepTo helper. It clicks btnNext until lblEmlakNo shows the number. If the button goes disabled first, the estate is not listed and the test must stop. I throw rather than use QVERIFY inside the helper. A QVERIFY there would only return from the helper, and the test would carry on editing whatever row happens to be shown. QtTest should report the exception as a failure, though that is worth confirming in this build.

The success test is data-driven over every frame and every open listing the fixture offers. First I snapshot all listing rows. Then I apply the one edit I expect by key to that snapshot and compare the whole folder afterwards. That pins both halves: the shown row changed and nothing else did. For the estate frame that means ADRES. For conditions it means FIYATI and ACIKLAMA. Typing "2,222.22" must land as 22222200, the four-decimal fixed amount, and untouched prices such as $1,500.05 must survive byte for byte. For the customer frame the change is ISIM on the shown listing's customer key. For the customer shared between two listings, that one customer row is the only one touched. I also require that no message was raised, showing the last one's text if any. The mode must return to Display, and the bar must still show the same estate.

The failure test covers the two ways a key stops meaning one row. In one, the estate is deleted after the frame opens. In the other, a second MUSTERI_EMLAK link to customer 4 makes the joined row appear twice. For the customer frame the second case matters most, because a loose update there would silently overwrite another person's name. I make the change after typing "Lost" and before clicking Update, so the window still believes in its row. Then I snapshot the rows.

The expected reactions keep each frame's existing wording. Estate and customer updates report "An error occured during update!". The conditions frame reports "An error occured during update" without the exclamation mark. I keep those texts exactly rather than unify them, since users already see them. Exactly one message must be shown. The window must stay in the editing frame with "Lost" still in the box, the rows must equal the snapshot, and store::Database::inTransaction() must be false. That last check proves a failed save rolls back instead of leaving a transaction open.

Whether the window itself already saves by key and refuses multi-row or missing targets still needs a look. The store tests expect the browser to say "No current record." or "Record 7 is stored 2 times; nothing was saved." in those cases. If EditRecord does not yet turn that failure into its own message and stay in the frame, it has to change along with these tests.